The batch test meant to check that a busy machine is not blamed on the solution does not hold up everywhere. When the kernel shares processors among sessions rather than among single processes, one CPU-bound process pinned beside the run may not slow the run the way the test expects. The waiting it measures can then be small, and the check becomes unreliable. On kernels that keep no scheduler statistics, the test cannot work at all. The aim is a test that makes the run wait clearly and reliably, asserts a firm minimum wait, and skips itself where the figure cannot be measured.

Today AMachineBusyWithOthersIsNotBlamedOnTheSolution starts one burner pinned with taskset to the same processor as the run. The burner is put in a process group of its own so it can be killed whole, and it lives in the run's own scratch directory. The run burns 2000 units of CPU beside it. The test then checks that the note says "pocitac byl vytizeny" and that the reported wait is at least 0.5 s. The sleeping case is there to show the opposite conclusion, "reseni na neco cekalo".

The weak point is how the kernel divides a processor. With session-based grouping, a process's share depends on which session it is in, not only on how many runnable processes there are. A lone burner that shares a session with the test, or that sits in some arrangement I can't predict, gives a share to the run that differs from machine to machine. So the wait is not reliably large. I want each competitor to look like a program of another user: a session of its own. So I start three burners through setsid, each pinned with taskset. The run, which is a session of its own as well, then gets about a quarter of the shared processor whichever way the kernel shares. With that share the run waits far longer than it computes. That lets me cut the work to 1500 and still raise the minimum wait from 0.5 s to 1.0 s, which is a firmer check. The sleeping case stays without burners.

One edge case worries me: killing. I still kill each burner with kill on the negated pid and then call wait_for. setsid run as the child should make itself session and group leader without forking, as long as it is not already a group leader. That is probably why I drop the flag that gave the burner its own group. If setsid forked, the pid I hold would not name the group. I should confirm that start without that flag leaves the child outside any group it leads.

The burners get a separate Scratch, called others, so they do not run in the solution's directory. Keeping them apart mirrors foreign programs and keeps stray state out of the run's scratch. The wait figure presumably comes from per-process scheduler statistics. So when /proc/self/schedstat is not readable, the test should skip with a clear reason instead of failing on a note it cannot produce. That needs unistd.h for access.

The test should pin down three things. Under competition, the conclusion starts with "pocitac byl vytizeny" both inside and outside the sandbox, and the reported wait is at least 1.0 s. The sleeping case still ends in "reseni na neco cekalo". Every burner must be killed and reaped even when an assertion fails afterwards, which is why the cleanup comes before the ASSERT.